A splash video's last frame is hardly shown: when the video ends, playback stops at once instead of holding that frame for a normal frame's time. A looping video also restarts at whatever moment the screen happens to update rather than on schedule, so loops drift and start early.

Today `ReadFrame` takes the current milliseconds and, when a looping video rewinds, sets `round_start_` to that call time. A call that arrives while the last frame is still due therefore restarts the round then. At 350 ms, for a 10 fps four-frame clip, the first frame shows again at once, though the round should end at 400 ms. Without a loop, the same loop in `Advance` returns false as soon as `ReadFrame` fails, so the last frame ends the video on the very call that shows it.

I'll make the timing come from the frames alone. `ReadFrame` remembers the gap between the last two frame times in a new `interval_`, starting at 0.04 s for clips too short to measure one. On rewind it advances `round_start_` by the last frame's time plus that interval, so it no longer needs the call time. At the end, `Advance` keeps returning true until the last frame's due time plus the interval has passed. Headless mode calls `ReadFrame(false)` and keeps its one-frame-per-call behaviour. A test should pin this down: which frame shows at 0, 150 and 380 ms, false at 500 ms, the loop's first frame at 420 ms and its second at 530 ms, and headless returning false after four calls.